Double-clicking a label or colour swatch in the results graph legend misbehaves. The press opens the series or colour dialog right away. Answering it rebuilds the legend, which deletes the widget that was pressed, while that press is still being delivered. A double click also reaches the handler several times, so it can open more than one dialog. What is wanted is a single dialog per double click, with the legend correctly updated once it is answered.

Right now TResults::eventFilter handles a MouseButtonPress on any widget that carries a "lineId" property. For a non-right press on a swatch it calls ColorLineMouseDown. For a left press on a label it calls LabelClick. It then returns false, so the press goes on to the widget. These commands open a modal dialog, and after OK they rebuild the legend. That destroys the label or swatch whose press event is still on the stack. A double click delivers press, release, press, double-click and release, so the second press can start a second command. I want to queue the command with QMetaObject::invokeMethod(Qt::QueuedConnection) so it runs only after the press has been delivered. A new member, m_legendCommandPending, stops later presses from queuing another command until the first one finishes. The filter also returns true for the presses it handles, so the widget about to be deleted never sees them. Presses it does not handle (a right click on a label, or the right click on a swatch that opens the legend menu) still return false as before. The button and global position are captured by value, because the event will be gone by the time the command runs.

The test builds a real double-click sequence from press, release, press, dclick and release. It runs that sequence on the top line's label, answering the series dialog, and then on its swatch, answering the colour dialog. With QTRY it checks that the legend text and the line colour change, and that exactly two dialogs were opened in total.